The program speaks Romanian in its own menus and dialogs, but Qt's built-in texts are still English. Examples are the right-click menu of a line edit or the protocol pane ("&Copy", "Select All", "&Paste"), the standard "Cancel" button, and the file dialog ("Save As", "File &name:"). Users see a mix of the two languages in the same window. Qt's own strings should appear in Romanian once the program starts up. A start-menu test should confirm that these texts are Romanian and that the English ones are gone.

Today the application installs no translator for Qt's own contexts. So QLineEdit::createStandardContextMenu, the protocol pane's context menu and the file dialog all fall back to Qt's English source strings. The rest of the interface is moving to Romanian: the unrar dialog title and filters, the archive-variant message box, the findings overview sentences. That makes the English toolkit strings stand out. The fix belongs in one startup step that loads Romanian texts for the Qt contexts. I'll expose it from an app-level header, app/qt_texts.h, as InstallRomanianQtTexts, so the startup path and the test can both call it. It should return whether the texts were installed.

Patching each menu by hand after creating it is what a per-widget approach would push toward, and I don't want that. Relabelling ProtocolPane::CreateContextMenu's actions, for example, would miss the line edit's standard menu, QPlatformTheme's button texts and QFileDialog's labels. A translator answers QCoreApplication::translate for every context at once, so widgets built later pick it up too.

There are edge cases. Action texts can carry a tab-separated shortcut, so the comparison should use only the part before the tab. Qt writes "Select All" with and without an ampersand depending on the widget, so both English forms must be absent. The Romanian mnemonics matter as well: "&Copiază" and "Selectează &tot" need to match what the translation gives. The Romanian strings contain diacritics, so the expected values should be built with QString::fromUtf8 or a QStringLiteral.

For the test, I'll add qtOwnTextsAreRomanian to StartMenuTest. It installs the texts and builds a QLineEdit menu and a ProtocolPane menu, owning both through std::unique_ptr. It collects the non-separator action texts and checks that none of "&Copy", "Select All", "&Select All", "&Paste", "Cu&t" and "&Undo" remains. It also checks that the Romanian copy and select-all entries are present, and prints the collected texts on failure. Since the file dialog and the buttons are hard to drive in a test, I'll check translate directly for three strings: QPlatformTheme "Cancel", QFileDialog "Save As" and QFileDialog "File &name:".